Two things about published and served heat data need fixing. The scoreboard JSON is put together by hand with a home-grown string escaper, so its strictness depends on that code getting every character right. It should come from a standard JSON encoder, stay valid UTF-8 on one line, and still be safe to drop into a `<script>` element. Separately, heats with very long names cannot be published, because their page and JSON file names pass the file system's 255-byte limit.

Today `BoardHeatJson` and the listing JSON build their output byte by byte. Helpers such as `AppendJsonString` call the public `JsonEscaped`, which escapes quotes, backslashes, control characters and U+2028/U+2029, and writes `\/` only where a `/` follows a `<`. I would rather build `QJsonObject`s and let `QJsonDocument` write compact output. After that I apply three replacements to the whole byte array: `</` becomes `<\/`, and the UTF-8 bytes of U+2028 and U+2029 become `\u2028` and `\u2029`. This is sound because those sequences can only occur inside strings, where the escaped forms mean the same. A trailing newline completes the one-line form. Once nothing else relies on `JsonEscaped`, it goes from the header, and the header comment should state the new contract.

For publishing, a name is kept as it is unless it plus ".html" would pass 255 bytes. Otherwise I cut it to its first bytes, stepping back so the cut never falls inside a UTF-8 sequence, and append "~" and 8 hex digits of its SHA-256. The hash keeps long names that share a prefix apart. The listing's links must use this same name, and the code that writes the publish folder probably needs it too.

Tests should check strict parsing and read-back across the tricky inputs: control characters, `</script>`, the separators, quotes, noncharacters and a lone surrogate. They should also pin the field types, with null for an absent wind or time and a large version. Finally, they should cover the published names: short, exact limit, multibyte cut and shared prefixes.